The agent always talks to its upstream services (transfer, gray transfer, heartbeat) in plain text, which deployments that need encrypted, authenticated links cannot accept. We want an opt-in configuration to use TLS for every upstream connection, with no fallback to plain text. It should support custom CA roots, an optional client certificate, and an expected server name, since ZooKeeper hands out addresses. A reload must apply changed settings to new connections.

Today the configuration record has no place for TLS settings. The gRPC pool dials every channel with plain-text credentials, and pooled connections are reused no matter what changed in the configuration. I am adding a struct to the global config next to ResendConfig. It holds the user-facing fields: enabled, ca_file, cert_file, key_file and server_name. The loader reads the files once and stores their PEM contents, so a missing file, an unreadable key, or only one of cert and key present fails the load; it never fails a connection later. On a reload that fails, the running record stays. key_pem is secret, so the configuration dump prints the paths and none of the loaded contents.

Keeping the pool consistent needs a way to tell old connections from new ones. I use a generation number that the loader bumps whenever enabled, server_name or any loaded content differs from the running record. Pooled connections carry the generation they were dialed under and are closed, not reused, on mismatch. That is cheaper than comparing PEM strings on every checkout. Tests should pin down that an unchanged reload keeps the same generation and that any change bumps it.